When a browser opens a spare connection and sends nothing before the request deadline runs out, the server replies with a 400 Bad Request. The browser may then show that error for its next page. A connection that stays silent should be closed without any reply. Clients that send a partial or oversized request should still get the 400.

Right now `read_request_head` keeps what it reads in a local string and returns nothing on every failure: a silent client, a client that closed its side early, or one that sent too much. `answer` can't tell these apart, so it sends "400 Bad Request" in every case. Browsers open spare connections ahead of use and may only send on them later. When the deadline hits one of those, the 400 is still sitting on the socket, and the browser can read it as the answer to its next page.

I'll let the caller pass in the buffer, so whatever did arrive survives a failed read. `answer` can then send the 400 only when that buffer is non-empty, and otherwise just return. I prefer this to changing the optional return into a status code, because the other failure paths inside `read_request_head` stay as they are. A test should serve one connection whose client sends nothing under a short `request_deadline` and expect an empty reply. The existing tests for unfinished requests still cover the partial case.